Check-list boxes set up their entries in two places: items added from the dialog template and items added later through InsertString. Each place strips Qt's own checkability and clears the check state separately, so the two can drift apart. Every check-list entry should come out the same no matter how it was added, so that toggling on the press keeps working.

Today BuildListBox walks the template items of a CheckListBox. It clears Qt::ItemIsUserCheckable and sets Qt::Unchecked on each one. CListBox::InsertString repeats the same two steps inline for an item inserted at runtime, with a comment saying the layer toggles it on the press, not Qt on the release. The CheckListWatcher filter and the itemChanged handler depend on that setup. If one copy gains a step the other lacks, runtime entries would be drawn or toggled differently from template ones. I'll declare one helper in the layer header, next to the other control helpers, taking a QListWidgetItem, and forward-declare that class there. Both sites will call it.

The helper is defined in the other file, between namespace blocks, because the surrounding code there is in an anonymous namespace. A test should build a check list from a template, insert another entry, and confirm that both start unchecked, lack the user-checkable flag, and toggle exactly once per press.